When the databank's lock on a bank file cannot be acquired, storing a value or removing a key carries on as if it held the lock. It should fail with a clear error naming the file, so callers don't think the write or removal went through unguarded.

In Databank::Store, the removal branch (empty value) calls LockBank and simply continues. AppendOrOverwrite releases and re-acquires the lock each round with adopt_dead set from !standard, then goes straight to env_.FindFile and the write logic. Neither place checks lock.failure(), so a failed lock is ignored and the rest runs without exclusion. The lock object already reports a failure status, and Cannot(status, path) is the existing way to turn one into an error that names the path.

The fix is to check right after each LockBank call. In AppendOrOverwrite I return Cannot(...) at once, which leaves the loop and skips FindFile and the round-0 create-empty step. In the removal branch I assign done instead of returning, because Store probably has shared trailing work after the if/else that should still run. I still need to check that the removal code further down honours an already-set done and does not delete anyway. Tests should make LockBank fail for both an empty and a non-empty value, then assert that the error names the path and that the file is left unchanged.